When a clip name, cookie, title or other text field is longer than its fixed-size buffer, the copy is cut at a byte limit. That cut can fall in the middle of a multi-byte UTF-8 character and leave an invalid sequence behind, which then shows up as garbage in the UI. Truncated text should always stay valid UTF-8. Separately, several stderr diagnostics lack a trailing newline, so they run into the next log output. They should each end on their own line.

Strings that come from the XML-RPC server are copied into fixed arrays with plain strlcpy. These include the status name and cookie in veltrox_getstatus and the playlist item name and clip_cookie. strlcpy counts bytes and cuts wherever the size runs out. Non-ASCII names can therefore end in a dangling lead or continuation byte. I'll switch these call sites to strlcpy_utf8, which takes the same arguments and backs off to a character boundary when it truncates. The destination stays terminated, and the result is at most sizeof minus one bytes. I'd rather use one helper everywhere than try to patch up the buffers after each copy. The same applies to the command-line titles and to the event fields and metadata pairs elsewhere, so those change too. strlcpy_utf8's declaration and definition are probably added elsewhere, and I still need to check that each of these files can see it.

The decompose-value message in veltrox_playlist_items has no "\n", and neither do several of the logging macros, so I'll add one to each. A test should truncate a string whose limit falls inside a 2-, 3- or 4-byte character. It should check that the output is valid UTF-8 and terminated. It should also check that ASCII and exact-fit strings come out unchanged.